Several declarations and definitions run past the project's column limit. Examples are the `call` and `call_async` declarations on the `ThreadedApp` test helper, and long one-line initializers and conditions in the plugin sources. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the `ThreadedApp` header, `call` and `call_async` each put the plugin, command and args parameters on one long line, and only the scope parameter is wrapped. That first line runs well beyond the width the rest of the code seems to keep to. The out-of-line `call_async` definition has the same problem. So do the plugin setup initializers for store and http, a few single-line `if` returns, and the updater's `ask_endpoint` signature. The continuation lines of those definitions are also no longer aligned with their opening parentheses. My guess is that the column limit was tightened, or that these lines were written by hand. I'll break the parameter lists so `args` moves onto its own line, aligned under the first parameter, and leave the default arguments exactly as they are.

This is purely a whitespace reflow. Signatures, defaults and semantics must stay identical, so no new test is needed beyond the existing suite still building and passing. I'll apply the same wrapping to the matching definitions and the plugin files, so the whole set matches what the formatter produces.